Error messages have no shared way to show a number. We need one formatting that prints whole numbers without a fraction, other values to 15 significant digits, and NaN and infinities as NaN, Inf and -Inf. Then messages that quote values read the same everywhere and match the library's conventions.

Today the detail namespace has only a few helpers for building messages: `raise` throws an Error, and `sizeText` renders dimensions like "2x3". Nothing renders a scalar value. Code such as the new for-loop bound check, which reports "Inf" in a fixed string, probably wants to quote real numbers in the future. Plain `std::to_string` would print "3.000000" and lowercase "inf"/"nan", so it does not fit the library's conventions.

I'll add `numberText`, declared next to `sizeText`. It handles NaN and both infinities first, so the output is "NaN", "Inf" and "-Inf" and not whatever printf chooses. It formats everything else with `snprintf` and "%.15g" into a 32-byte buffer, which is enough for 15 digits, a sign and an exponent. %g drops trailing zeros, so 3 prints as "3", and large or tiny magnitudes switch to exponent form. Tests should pin down 3 → "3", 0.1 → "0.1", NaN, Inf, -Inf, and a large value like 1e20 → "1e+20". This needs the cmath and cstdio includes.